The window benchmark's idle measurement reads process CPU time from /proc/<pid>/stat, which only advances in 10 ms clock-tick steps. An idle loop uses only a few ticks a second, so the measured share is coarse and noisy. The idle case currently has to run for 6 s just to keep one tick's error small. I want a finer-grained CPU clock wherever the kernel offers one, with the tick-based clock kept as a fallback. The parsing of the new source should be covered by tests.

Today ProcessCpuSeconds reads /proc/<pid>/stat and converts utime plus stime, found by StatCpuTicks, into seconds. That resolution is a clock tick, so a mostly idle process barely registers. The kernel also keeps a per-thread nanosecond run time, which is the first field of /proc/<pid>/task/<tid>/schedstat. I'll add a parser, SchedstatRunNanoseconds, and have ProcessCpuSeconds walk the task directory and sum that field over the threads. If no thread yields a value, or iterating the directory fails, it falls back to the existing stat path. A thread that exits mid-walk is simply skipped, because its time drops out of the process total anyway. Since the fallback still exists, the existing growth test's comment should say that 10 ms steps apply only where schedstat is missing. The 0.03 threshold stays, so that the test holds on either clock.

The parser should be strict, in the same style as StatCpuTicks. It takes the text up to the first space and requires from_chars to consume all of it as a non-negative value. The tests should pin down several cases: a normal three-field line with a trailing newline parses, while empty text, a single number with no space, a leading space, trailing garbage in the number, and a negative value all give nothing. With the finer clock, the comment on IdleSpans no longer needs the tick argument. The 6 s span is still worth keeping so that other load on the machine moves the share only a little, so I'll reword that comment rather than shorten the span.